Fetching a large reply body uses far more memory than the body itself. When a crawl keeps a big body, the worker's copy is probably duplicated on its way to the controller, so a 60 MiB page can briefly need about twice that. A reply announced above the 64 MiB cap should be refused with a "reply too large" error without the process growing to hold most of it first. I want each large body held in memory only once, and the cap enforced before memory balloons, so big downloads don't drive peak memory well beyond their size.

Today a body fetched through TKsHttpGet ends up in Body() once the worker finishes. The worker probably hands its buffer to the controller by copying it, so for a moment both copies are resident. With large pages that doubles the peak. The same concern applies to THTTPGet::DownloadFile on an oversized reply: it should end with ERROR_INTERNET_REPLY_TOO_LARGE at the 64 MiB cap, and reading should stop at the cap rather than also copying what has already been read. The fix is to move the worker's buffer to the controller instead of copying it, and to make sure the refusal path does not duplicate the partial body either. Which code does the copy still needs a look.

I want to prove this with peak memory, not with a count of allocations or a check of buffer addresses, since peak memory is what users notice and it catches copies made anywhere along the way. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I reset the peak, read VmRSS, run the fetch, then compare VmHWM with that starting figure. If the write to clear_refs fails, I stop the test rather than reading a stale peak.

The bound has to tell the two cases apart. With a 60 MiB body, holding it once stays well under 90 MiB of growth, and holding it twice would exceed it. For the refused 100 MiB reply, stopping at 64 MiB also fits under 90 MiB only if nothing is duplicated. That lets one kBoundKb of 90 MiB serve both cases, and it leaves room for socket buffers and bookkeeping. Under AddressSanitizer the quarantine keeps freed memory resident, so the peak says nothing useful there and the test skips.

The test uses the existing StreamServer with kHead plus a Content-Length, and PumpUntil with a 60-second limit, because streaming 100 MiB locally can take a while. The kept-body case also checks GETHTTP_OK and the exact body size, so a truncated body cannot pass the memory check. The refused case waits for OnError and checks the error code. Finally nqtest::WaitForWorkers confirms no worker is left running. Parsing the status lines needs std::strlen, so <cstring> has to be included.